A table file can hold records of a change that another process has started but not finished. When such a file is loaded read-only because that process holds it, the reader should still present the settled rows, but it must not touch the file.

The reader now settles an unfinished change on load. A record that is not yet live but has a live record of the same Pos is flagged deleted. A not-yet-live record whose old record is already deleted turns live. For an ordinary load, the reader writes those settled flags back, and the Reader test pins the changed bytes of the "pending" fixture. Because the old record survives until the new one is live, the fault tests no longer need an outcome where an update loses its row. A load that falls back to read-only because another process holds the file is different. That process may be in the middle of the very change being settled, so writing flags under it would interfere with work it still owns.

The sharing test should extend the existing read-only case with a second `db_init` on the "pending" fixture. It should expect the settled rows in memory: the second cells of the two rows, joined, should read "altneu". It should also expect the file's bytes to equal the fixture exactly afterward. The record count correction and the settling should both stay off the disk on this path. The code that decides to write the settled flags probably needs a check on the read-only state, which still needs a look.